This header currently mixes method dispatch with event delivery and the host effects of activation and damage that level timelines share with the methods. Because of that it pulls in <functional> and a forward declaration of kvQOObject, and every file including it is coupled to that machinery. I want this header to cover dispatch and motion only, while the shared behaviour stays available from a better place.

Today the header declares DispatchMethod and MethodResult, then DeliverEvent, which takes a std::function<void(kvQOObject*)> and delivers an event to each script object of an entity that handles it on a new script thread. It also declares ActivateEntity, ActivationEffects and Hurt, which its own comment describes as host effects level timelines share with the methods. It ends with the motion catch-up routine. Only DeliverEvent needs <functional> and the kvQOObject forward declaration. The shared effects have little to do with method dispatch, so including this header to activate or hurt an entity drags in unrelated declarations and the reverse.

I am moving DeliverEvent, ActivateEntity, ActivationEffects and Hurt out of this header rather than keeping them here behind a narrower include. Once they are gone, I drop <functional> and the kvQOObject forward declaration. I keep the World and Entity forward declarations because DispatchMethod still uses them, and I remove a stray blank line. The declarations probably belong in a new or existing header next to their definitions. Every caller, including the level timeline code and the method implementations, then needs its includes fixed, and that still needs a check. Any translation unit that got std::function through this header also needs its own include. The signatures and behaviour should not change. A build of every dependent unit is the real test, and the existing event and damage tests should pass unchanged.